A download given several mirror URLs of the same file keeps using every URL for the whole job, taking them in turn. A mirror that fails, serves a different size, or serves corrupt bytes keeps getting ranges, so the job fails or writes a bad file even though the other mirrors could finish it. The job should drop a failing URL, say why, and let the remaining URLs take over its ranges. It should fail only when no URL is left. Callers should also be able to give an expected file size and per-block SHA-256 digests. Each block is checked as it completes, a bad one is fetched again, and a URL that alone served a bad block is dropped.

Today the job's URLs live in a circular linked list, `UrlRing`. The job holds `url_ring`, a cursor, and `url_ring_first` as the head, and connections take URLs from the ring in turn. Nothing in that structure records whether a URL still works or which connection is using which one. A cursor that simply goes round cannot skip a URL that has stopped serving. So I am replacing the ring with a vector of `JobSource`, each holding the URL as connections ask for it, a password-masked name for messages, and a `dropped` flag. Alongside it go `source_of` per connection and a `next_source` index. Handing out the next URL becomes a short scan from `next_source` that skips dropped entries and returns -1 when none is left. That is simpler than unlinking nodes from a ring while connections may still point into it.

I also considered keeping the ring and unlinking dead nodes. I rejected it for three reasons. The masked name and the drop reason have to outlive the URL's use. The drops need a stable order for reporting. And a per-block writer bitmask needs a small integer index per source. A vector gives all three. The job therefore keeps `dropped`, a list of `DroppedUrl` in the order they went, and `dropped_told` so the front end can pass on only the new ones each pass. When the last URL goes, the failure carries that whole list.

Block checks need their own state in the job. `JobChecks` carries the expected size, the block size and the digests. The job adds per-block good flags, a `block_writers` mask, failure counts, the list of blocks touched since their last check with a dedupe flag, a count of good blocks, and the rejected blocks with their serving URLs for the observer. `BlockCount` returns zero when there are no digests, and I use that as the "checks off" test.

The writer mask is `uint64_t`, so only the first 64 sources can be told apart. Past that, attributing a bad block to one source is not possible, and the failure just leads to a refetch. A block counts as complete only when no connection and no waiting span still holds any of its bytes. When a block fails, its bytes stop counting toward progress, and its range goes back into pending. A source is dropped only if it alone wrote the block. With mixed writers we cannot tell who was wrong, so the per-block failure count has to bound the retries, and the job fails when a block cannot be had. On resume, `CheckBlocks` with `all` set looks at every complete block. `RestartWithoutRanges` must clear pending and reset the good, touched and writer arrays, the touched list and `blocks_good`, or stale good marks would survive a restart from zero.

`CreateJob` gains a `checks` argument with a default value, so existing callers still compile. With several URLs, the probe walks them until one gives a usable answer, matching the expected size when it is known. The ones before that answer are dropped with their reason, while a single URL's failure still fails the job. The header needs `<utility>` for the pair used in `rejected`. The public request type must carry the expected size and block checks, the failure and snapshot types and the task's outcome the dropped list, and the snapshot and the outcome `verified_blocks`. `verified_blocks` is true only when the job finished and every block was checked good.

Tests should cover these cases:
- A mirror that errors is dropped and the download still completes from the others.
- A size mismatch drops that URL during the probe.
- All URLs failing gives a failure listing each URL in order.
- A corrupt block served by one mirror is refetched, and that mirror is dropped.
- A corrupt block with mixed writers is retried, not attributed to a source.
- A resume rechecks the blocks already on disk.
- `verified_blocks` is set only when every digest matched.